The live-run test where an announced transfer outlasts a pause or a lost port is flaky. It stops the program as soon as the payload file ends with the completion line. When a monitoring modem sends all its text while the restart's commands run, the program may not yet be listening again or may not have recorded everything sent. The test should wait until the run has truly settled before stopping.

Right now the test waits up to 8000 ms only for velk_payload_data.txt to end with COMPLETED plus ok_line(next.text). Then it presses a key and checks the console afterwards, including that LISTENING appears twice when the port was lost and once otherwise. With a monitoring modem, all of the text can arrive while the restart's commands are still being sent. The payload file can then be complete before the program prints LISTENING again, and before velk_original_data.txt holds everything in sent.bin. Pressing the key at that point ends the run early. The LISTENING count then comes up short, and the original data may be incomplete.

I plan to fold the readiness conditions into the wait_until predicate instead of checking them afterwards. The predicate will require the payload ending, the LISTENING count on console() (2 if c.lost, else 1), and velk_original_data.txt equal to SEPARATOR followed by the contents of sent.bin. With the count in the wait, the later EXPECT_EQ on LISTENING in shown adds nothing, so I drop it. The other post-run checks stay as they are: the reason text counted once, TIMEOUT, and the monitoring ordering around port_line(port, BACK). If the program never reaches the settled state, the wait fails at the deadline and prints the console, which keeps failures easy to diagnose.